The buffered stream is slow and wasteful for large writes, and that now matters because the 24-bit bitmap writer will stream rows. It writes bands of rows from the end of the file backwards, each band many blocks long. A long write should go straight to the underlying stream. The old data should be read only for blocks the write covers in part. The file bytes must be exactly what a plain in-memory overwrite would give: over existing data, past the end, starting beyond the end, and when a new file is built from the back.

As I understand the buffered stream, it works in blocks of TBufferedStream::BufferSize. A write fills the current block, flushes it, loads the next one and repeats. Loading a block means reading the old bytes from the underlying stream, even when the write will overwrite every one of them. For the bitmap writer's bands that is one read per block for nothing. Worse, the writer seeks backwards to the start of each band, so the cached block rarely helps. I still need to confirm in the implementation whether a block past the current end is read at all, or simply zeroed.

The fix I want is to split a large write into three parts. The head is a partly covered first block, which goes through the buffer. The middle is the whole blocks, which go directly to the stream. The tail is a partly covered last block, which again goes through the buffer. A partly covered block must be read first only if the stream already holds data there. If a block lies wholly at or beyond the old end, there is nothing to read. A cached block overlapping the direct range must be flushed first, or dropped, so stale bytes never overwrite the new ones. Position afterwards must be start plus count, and Size that or the old size if that is larger. A write that starts past the end leaves a gap. The model fills that gap with zeros, and the stream must do the same.

A different approach would be to make the buffer large enough to hold a whole band. I reject it because it only moves the problem and costs memory. The point of writing by rows is that the image is never held whole.

The test should compare the stream's bytes with a vector model after the buffered stream is destroyed, and count the underlying Read calls. The cases cover different alignments. One write is aligned on both ends with no reads. One is aligned at the start with a partial end over old data, giving one read. Others have partial ends on both sides, giving two reads, or span a block boundary by a single byte each side. Some end beyond the old size and need no tail read. One starts in a gap past the end. The last check writes five bands of two blocks plus 333 bytes from last to first into an empty stream, which must give the whole pattern.